The track map today draws only the red track line, pushpins, the position marker and a scale bar over a plain grey panel. There is no real map underneath, so it is hard to tell where the track lies relative to roads and terrain. We want to be able to put an optional base map of tiles under the track. Everything already drawn should line up exactly with the map's pixels. Tiles that load later should show up without waiting for the next periodic refresh.

At the moment TrackView sets up MapProjection as a flat local projection around the origin. It is scaled from the scale table and optionally rotated by the heading. On each draw it clips to its rect, then draws the scale bar, the track and the pushpins. tick() redraws only on every 30th frame. If I paint tiles under that flat projection, the track will drift off the roads away from the centre, because the tiles are in Web Mercator. So when a base map is set, the projection has to place points the same way the tiles are placed. I will build one BaseMapView with makeBaseMapView, from the origin, metresPerDegLon, pixelsPerMetre, the centre pixel and the heading (0 and 1 when north-up). That same view feeds both MapProjection's Mercator mode and the tile drawing. Sharing one view keeps the tiles, the track and the pins in agreement.

TrackView holds a non-owned TileCache pointer. setBaseMap stores it and marks the view changed. Tiles arrive on their own schedule. I will record the cache's generation at each draw, and on ticks between refreshes I will mark the view changed whenever the generation has moved on. With no base map, the old path must stay exactly as it is. On a base map the red line needs a white edge underneath, or it gets lost in the map. A test should check that Mercator placement of a position matches the tile pixel under heading-up rotation.